When a trend query opens its results graph for the first time, the graph does not fill the main window's client area. A freshly opened results window should take up the whole MDI client area so the trend is readable straight away. A graph window that is already open should keep the size and place the user has given it.

Right now shownTrendGraph loads the HistoryGraph window, shows it, and finds the frame. The frame is the QMdiSubWindow parent if there is one, and otherwise the graph itself. If that frame is minimised, it calls showNormal on it. Nothing sets the subwindow's geometry, so a new graph gets whatever size the MDI area picks by default. I need to know whether this call created the window, so I check windows().isLoaded(WindowId::HistoryGraph) before ensureLoaded. Only a new window should be resized. Resizing on every query would undo the size the user chose.

For the new window, I size the subwindow to the mdiArea viewport. The viewport is the visible client area, not the area's outer frame. I only resize when the graph actually sits in a QMdiSubWindow that has an mdiArea. Otherwise the graph is used as its own frame and I leave it alone. I also clean up the frame lookup: qobject_cast on a null parent already returns null, so the separate null check is not needed. A test should confirm that after runQuery the graph's parent is a QMdiSubWindow. It might also check that the subwindow fills the client area.